The rsautl command's OAEP mode always uses SHA-1 for the label hash and for MGF1. Today there is no way to pick another digest. Data encrypted with OAEP over SHA-256 or another SHA-2 digest by other tools therefore cannot be decrypted, and such data cannot be produced either. Users should be able to choose the OAEP digest from the same set of digest names that dgst and sign accept, now including sha224, sha256, sha384 and sha512. SHA-1 stays the default so that existing scripts keep working unchanged, and the help text should say that OAEP is no longer fixed to SHA-1.

RunRsautl builds a TKX_DigestSHA1 on the stack and passes its address to SetEncryptingDigest, whatever the scheme. The scheme's help text hardcodes "oaep (SHA-1)". The shared digest table is being extended with the SHA-2 components. MakeDigest and DigestNames are its existing entry points, and rsautl should reuse them instead of keeping a private switch over digest classes. That way every name dgst understands also works for OAEP, and a digest added later reaches rsautl automatically.

I add a Digest field to TRsautlOptions, defaulting to "sha1", and expose it as -a,--algorithm. This mirrors dgst's option name, and it is checked against DigestNames() with the default shown in help. The header include moves from DigestComponents.h to Digests.h. MakeDigest returns a unique_ptr, and I keep it alive for the whole run so the pointer handed to the RSA object stays valid. The digest is still set for pkcs1 and raw, as it is today. The option probably has no effect there, but rejecting it for those schemes would be an extra rule with little benefit, so the help text simply says it is for oaep. MakeDigest also sets the standard OID on the component. That should not matter for OAEP, but whether SetEncryptingDigest reads the OID is worth a quick look.

The label hash length and the OAEP overhead grow with the digest. With SHA-512 a small key leaves little or no room for the message. I have to check that the kit reports that case as an error rather than misbehaving. Tests should pin down four things: the default still round-trips and interoperates as SHA-1 OAEP; a sha256 encrypt/decrypt round-trips and matches other tools' SHA-256 OAEP output; decrypting with a mismatched digest fails; and an unknown algorithm name is rejected by the parser.